The main window has a wide-range O2 sensor menu item, but choosing it does nothing, and nothing ever turns the item on or off. Users with a wideband sensor at PID $34 need to open the sensor's log from the menu. The log should replace the main window while it is open, and the main window should come back when the log is closed. The menu item should be enabled only when the session allows it, as the other monitor menus already are.

Right now connectMenus wires up the data log, Mode 6 and meter actions, but mnuWBO2 has no handler. The window also has no override to enable or disable that item, even though the base interface probably declares one alongside setFuelTrimMenuEnabled, so the header needs the matching override. The session already exposes wbo2Log(), which the new window needs together with the link, the state log and the prompter.

I'll follow the pattern the fuel trim monitor uses: create the window lazily the first time it is needed, keep a pointer to it (wro2SensorLog_), and expose an accessor so tests can reach it. Unlike the fuel trim monitor, this log takes the place of the main window. So mnuWBO2_Click shows and raises the log and hides the main window, and a connection to the log's closed signal shows the main window again. Both steps are skipped when services_.headless is set, so a headless run never pops the main window up. Long operations inside the log should still get the busy indication, so I pass it a callback that forwards to runBusy instead of giving it the whole window. Form_Load runs on every open, not only on creation, so reopening the log refreshes it.

A test should check these things. Clicking the menu creates exactly one window and reuses it on a second click. The main window hides and then reappears when the log's closed signal fires, and stays hidden in headless mode. setWideRangeLogMenuEnabled toggles mnuWBO2.